The test suite insists that bitmap resource 133 and custom resource 112 cannot be loaded. The resource set is meant to grow to cover these IDs, and the tests currently block that. Only the existing positive checks on bitmap and clip resources should remain.

Two test methods end with negative probes. After the bitmap header checks (little-endian fields read through `le`), one asserts that `plat::loadBitmap(133).isNull()`. After the per-clip WAV checks, which compare sample bytes against the 128 midpoint, the other asserts that `plat::loadCustom(112).isEmpty()`. Those probes were probably written as "an unknown ID gives an empty result" checks, with 133 and 112 picked because nothing lived there. Once the platform layer serves those IDs, both assertions fail even though nothing is broken.

I am dropping the two probes and leaving the positive loops unchanged. I am not moving the probes to other unused IDs, because any fixed "missing" ID goes stale again as the resource set grows. Whether the code that serves resources 133 and 112 is in place still needs checking alongside this. If that code still lacks them, nothing here fails, because the checks are simply gone. Ideally a later test would assert that 133 and 112 load with the right format. Missing-ID behaviour is better covered by an ID that is clearly out of range, if that range can be defined.